The xlsx decryption code pulls in ICU only to turn a password into UTF-16LE bytes before hashing it. The MSSQL bulk loader already has its own UTF-8 to UTF-16LE conversion for NVARCHAR values. That leaves two converters that can drift apart, plus an ICU include in a spot that has no need for it. There should be one shared conversion that both callers use, so the two can't disagree and the xlsx code no longer depends on ICU.

Right now `passwordHash` calls a local `utf16le`. That function builds an `icu::UnicodeString` from the UTF-8 password and writes out each char16_t as a low byte followed by a high byte. The mssql values module has `utf16Text`, which does the same job with `encoding::decodeFirstCharacter`: it splits anything above U+FFFF into a surrogate pair and turns each ill-formed byte into U+FFFD. ICU also replaces ill-formed input, so for well-formed passwords the hashed bytes should come out identical. Whether ICU handles malformed bytes in exactly the same way is something I'd still need to check. The codebase already has a home for this kind of helper in encoding/utf8, so I'll move the `utf16Text` body there as `encoding::utf16LittleEndian`. I'm choosing that over keeping the ICU version because it needs no third-party include and already has tests covering it.

After that, the xlsx file includes encoding/utf8.h instead of unicode/unistr.h, and the comment about hashing as UTF-16LE moves next to the call. On the mssql side, `utf16Text` comes out of both its header and its source, the bulk loader calls the new function, and the utf8 include moves from mssql_values to the bulk-load file. The existing test with "a", ä, and 😀 (including the surrogate pair) and the lone 0xFF byte mapping to FD FF can just call the new name. A password-hash test with a non-ASCII password would also be worth adding, to lock down the bytes that feed the hash.